The ministry (国交省) document set has no way to produce the "土地の登記記録調査表（個人）" (land registry record survey sheet for individuals) from the document registry or the main window. Users preparing ministry paperwork need to generate this sheet with the same site data and settings as the land record and witness roll.

The document registry lists each ministry output as an entry with an id, a Japanese title, the "国交省" group, a legacy check key such as Chk2k(1), Chk2k(6) or Chk2k(4), a family key, and an adapter function. The adapters sit in the anonymous namespace and share one signature: excel context, site, settings items, a string vector, and DocumentChoices. Each one forwards to a report writer. The personal register record has a writer, WritePersonalRegisterRecord, in reports/ministry/personal_record.h, but no registry entry and no adapter, so nothing can select it.

I am adding a thin personalRecord adapter. It ignores the string list and the choices and passes excel, site and items straight through, because the writer needs no municipality or option data. This differs from the witness roll, which takes the municipality from the choices. The new entry uses check key Chk2k(7) and its own family key, ministry-personal-record. The main-window side needs a matching generator for OutputJob::MinistryPersonalRecord that calls the same writer. I should also check whether that enum value and any dialog wiring need to be added elsewhere. A test should confirm that the registry contains "personal-record" with that check key and that choosing it runs the writer.